When the traffic memory is being cleared during MVB bring-up, any write the device refuses goes unnoticed. mvb_init then logs "MVB: OK!!" and returns success even though part of the port table may never have been zeroed. Bring-up should fail with a clear log message when any of these clearing writes is refused. Callers and logs must not report a working bus over a partly cleared table.

Right now clearWords calls siu_WriteCommand(address, 0) in a loop and throws away the result. mvb_formatPCS does the same for each block and block + 2 from 0xC000 to 0xDFF0. So a NAK or other refusal vanishes silently. The format functions are void, and mvb_init goes straight on to enableMVBCModes and then prints "MVB: OK!!". I could change every format routine to return a status and stop at the first failure. But they are void today, they may have other callers, and stopping halfway would still leave a partly cleared table. I'd rather keep clearing and just remember the failure. One small clearWord helper does the write and bumps a file-local counter, formatFailures, when siu_WriteCommand returns nonzero. clearWords and mvb_formatPCS both go through it. mvb_formatPIT and mvb_formatDataArea probably use clearWords already, but that still needs a look.

mvb_init resets the counter before formatting. It checks the counter only after mvb_formatDataArea, so a decoder configuration failure keeps its own message and takes precedence. Any refused clear then fails through failStep with "MVB: Formatting of the traffic memory failed!!". A test should inject a NAK on a single WriteCommand to a low address such as 0x0010, which is probably in the PIT range. It should check that mvb_init returns -1, that the last log line is the new message, and that "MVB: OK!!" never appears.